Three faults in the system sound monitor need fixing. Stepping a device's volume by a very large amount can move it the wrong way: an increase of 2^32−1 currently lowers the volume by one. Any increase should only raise the volume, capped at 100, and any decrease should only lower it, floored at 0. The last-known default device IDs are read and written from two threads without protection. Destroying the monitor frees the endpoint notification sink even though Windows may still hold a reference to it. These can cause wrong volume jumps, data races and crashes at shutdown.

Today `stepDeviceVolume` takes an `int` step. `increaseDeviceVolume` casts its `unsigned int singleStep` to `int`, and `decreaseDeviceVolume` passes `0u - singleStep` cast to `int`. The sum with the current percent is then done in 32-bit unsigned arithmetic and cast back to `int32_t`, so it wraps on purpose before `clampPercent`. That is how "up 2^32−1" turns into "down 1". An existing test row even records that behaviour. I don't want to keep that wrapping. Any step that fits an `unsigned int` fits easily in a `qint64`, along with a percent from 0 to 100. So I'll widen the parameter to `qint64`, negate in 64 bits for the decrease, add, and `qBound` the result to 0..100 before narrowing to `int`. The header declaration changes to match.

The test rows should pin the edges. Increases of 2^32−1 and 2^31 from 50 must land at 100. Decreases of 2^32−5 and 2^31+1 from 50 must land at 0. The existing rows where an increase at 100 stays at 100 and a decrease at 0 stays at 0 should keep passing. The wrap row goes away.

Second, the defaults. `m_lastDefaultCaptureID` and `m_lastDefaultRenderID` are written in `updateAudioEndpointVolumeMonitor` on the caller's thread. They are also compared and overwritten in `defaultDeviceChanged`, which runs on the monitor's thread when it has its own. Nothing guards them, and `QString` is not safe for concurrent writes. I could reuse `m_mutex`, but that mutex covers the volume monitors. `updateAudioEndpointVolumeMonitor` locks it straight afterwards to tear those monitors down, and I'd rather not tie the two concerns together or hold it around the default lookups. So I'll add a separate `m_defaultsMutex` that only ever guards these two strings. Both default IDs will be fetched before taking the lock, so no device query runs while it is held. In `defaultDeviceChanged`, the compare-and-store happens inside a short scope, and the signal is emitted after the lock is released. A slot that calls back into the monitor then can't deadlock on it.

Third, lifetime. The notification client is created with `this` as its QObject parent. Qt will therefore delete it along with the monitor, whatever its COM reference count is. After `UnregisterEndpointNotificationCallback`, Windows is not obliged to have dropped its reference, and the call could fail. Either way, a late callback would land on freed memory. The sink should have exactly one kind of owner, its reference count. I'll create it without a parent and call `Release()` in the destructor, which probably deletes it once the count reaches zero. I need to check the class's `Release` does that.

Before that release, I'll disconnect every connection from the sink to this monitor. A sink that outlives the monitor can then no longer deliver anything to a dead receiver. I'll also null the pointer. This happens whether or not the enumerator was available for unregistration.

Tests should exercise the notification path from a real second thread. The spies there need to tolerate cross-thread emission, and the captured emitter thread should be stored atomically. Destroying the monitor while notifications are still arriving should not crash. A racing pair of default-device update and change notification should be clean under a thread sanitizer.